The command line is inconsistent about errors and vague about what some options do. An unknown option produces Qt's capitalised message while our own messages start in lower case. A bad fit argument is reported differently from every other mistake. Diagram options such as --plus, --equal, --bode and --font-size are accepted silently with commands that print or export text and draw nothing, so a user may think they had an effect. The help for --plus and --equal also still describes only the classic dialog. Every error should read the same way, meaningless combinations should be refused with a clear reason, and the help should say where these options apply.

Today `ParseCommandLine` passes `p.parser.errorText()` straight into `failed`, so Qt's wording, with its capital first letter, follows our "korvane: " prefix while all our own messages begin in lower case. The fit path is special: it builds a failure and clears `errorWithUsage`, because the caller used to print the whole `UsageText()` after most errors and a fit mistake was judged too specific for that. The application side is moving to a single short pointer, `kTryHelp`, after every error and no longer reads `errorWithUsage`, so the special case here has no purpose. A fit error can go through `failed` like the others. Whether the field itself can leave the `CommandLine` struct still needs a look.

For the capital letter I will use `LowerFirstLetter` from MessageForm.h, the same helper the message handler uses for Qt's critical messages. That keeps one rule for how a message starts instead of a second copy in this file.

The larger change is refusing diagram options where no diagram is drawn. I will add `optionMeaninglessWith(p, action, command)`. It returns nothing for `Action::Snapshot`, and otherwise names the first of `plus`, `equal`, `bode` and `fontSize` that is set, with the message "--%1 has no meaning with %2: it changes only a diagram." It belongs right after `result.action = out->action` in the branch that picks the print-or-write option, before the early return for Info and Kk, so those commands are covered too. It also runs after the "goes without" check, so a clash between two output options is still reported first. The `name` passed in is the same one used in the "goes without" message, so it is probably already written with its dashes. Refusing is better than quietly ignoring these options, because ignoring them is exactly what misleads users now. Putting the check in the parser, rather than in each command's handler, keeps it beside the other combination rules. When no output option is given, the window starts, and there these options do matter: `fontPt` and the `startWith` flags go to `MainWindow`. So the check must stay inside the output branch.

The help texts for --plus and --equal will say that they act in the window, naming the View menu entries, and in the snapshot, and that --plus ticks the "+" box under --classic. That matches how the application start code already passes `command.plus` and `command.equal` to `window.startWith`.

Tests should pin down several cases. An unknown option gives a message starting in lower case. A bad fit argument now yields a plain `Action::Error` like any other. Each of --plus, --equal, --bode and --font-size with --info, --kk or an export fails with the wording above, while the same option with --snapshot or with no output option still parses. When two output options clash, the "goes without" message still wins.